In the well-select window, the status line above the map is the only place that names the chosen chemical while a T or G selection runs. When the window is narrow, for example on a 1024×768 screen, or when a receptor's description is long, the line is cut off and the chemical name disappears. The whole line should fit in the label. If something must be shortened, it should be the receptor text and never the role or the chemical, and the full text should be available as a tooltip. The side panels should also not widen so far that the line loses room even for its shortest form.

Today SetWellSelectCaption sets LblSelectType to " Not Active" and then to WellSelect::SelectionCaption(mode, ReceptorItemText(), chem), where chem is the selected chemical's name only for WellRole::T or WellRole::G. No account is taken of the label's width. The caption has the role first, then the receptor item (short label, colon, description), then the chemical. Because the chemical comes last, a narrow label clips it first. The chemical is the piece the user most needs, and this line is the only place that shows it.

There are two causes. First, the text is never fitted to the label. Second, in StartUp, WM::WidenPanelsToLists lets FraSelectWellType and FraZoom grow up to half of WM::InnerWidth(this). LayOut gives the caption line whatever remains of the window after the panel, the picture's two margins, the readout (kReadoutWidth) and the gap before it. Wide receptor lists can therefore squeeze the line even on a normal screen.

I could elide the whole label with Qt::ElideRight, but that would cut off the chemical, which is exactly what I want to keep. Instead I elide only the item passed to SelectionCaption. The budget starts at the label's content width minus margins, minus the width of the caption built with an empty item. I decrement that budget until the rebuilt caption fits. Recomputing is needed because elidedText and the surrounding text do not add up exactly, and fit >= 0 stops the loop. Since the item is "label:description", eliding from the end removes the description before the short label. When the shown text differs from the full caption, the full caption becomes the tooltip. Otherwise the tooltip is cleared, so a stale one does not linger after the selection changes or ends. For modes that are not running, the caption is left as it is.

For the panels, I cap their width at the smaller of half the window and the room that still leaves the line its shortest form. That shortest form uses the G role, the widest receptor ShortLabel followed by ":…", and the widest of Consts().ChemNames over WellSelect::kChemicals. Its pixel width plus the label's margins and frame is converted with PixelsToTwipsX. lineRoom is the inner width minus that width and minus kBesideLine, which sums the fixed twips beside the line. I pull that constant out next to the others so the arithmetic matches LayOut. I still need to check that kBesideLine's parts really match what LayOut reserves. The receptors come from CurrentProject().results.GWIReceptorTable, indexed from 1 to UBound. I need QFontMetrics for this.

Edge cases: if even the role and chemical with an empty item are wider than the room, the starting budget is negative, the loop body never runs, and the caption is left whole. That is acceptable, since no amount of shortening helps then. A long description on any screen must still keep the short label visible. A window too small for lineRoom to exceed the margins would pass a small cap, and I expect WidenPanelsToLists to treat that as "do not widen". That needs a look.

The test should cover both a site well and an added well with a very long description. The shown text should start with the role plus the receptor label and colon, and end with the chemical. Its advance plus margins and frame should be no wider than the label. The tooltip should be empty exactly when the shown text equals the whole caption. After CmdWellSelectDone, the text should be " Not Active " and the tooltip cleared.